When a parameterized case in the failed-reload or bad-input end-to-end tests fails, gtest prints the parameter as an opaque dump instead of something readable. The failure output should show each case's name, so a failing case is quick to identify and rerun.

FailedReloadTest and BadInputTest take FailedReload and BadInput structs as parameters. Neither struct defines a printer, so gtest falls back to a byte dump of the struct when it reports a failure or lists the parameter. For BadInput this is especially unhelpful because it holds a std::vector<std::string> and std::strings, so the bytes are pointers and sizes. Each struct already has a `name` field meant to identify the case, so printing just that field gives readable output.

I'll add a friend PrintTo(const T&, std::ostream*) inside each struct that writes c.name. gtest finds it through argument-dependent lookup. I prefer this to operator<< because it only affects gtest printing and adds no stream operator the rest of the code might pick up. The test names themselves probably come from a separate name generator if one is passed to INSTANTIATE_TEST_SUITE_P; that still needs a check. No new test is needed, since a failing case now reports its name.